Producing a PDF in memory, rather than as a file, is only possible inside the report project's own render code. A PDF that is encrypted or sent before it is stored needs the same thing. It should use the same writer settings and the same CJK text-map repair as writing to a file.

`writePdfFile` takes a title and a paint callback, writes the PDF to a path and then repairs the CJK text map on that file. `RavProject::renderPdfData` does the same job into a `QByteArray` with its own copy of the setup: a `QBuffer`, a `QPdfWriter` at 600 dpi, creator "QUOR" and a title. It then calls `repairCjkTextMap` on the bytes with font families it collects from the report pages. Any other caller that wants bytes would have to copy all of this again. I add an in-memory sibling beside `writePdfFile` with the same callback signature. `renderPdfData` then shrinks to a lambda around `render`, and its `QBuffer` include moves here.

The writer has to live in its own scope so it finishes writing into the buffer before the repair reads it. If paint fails, the function returns nothing, and the error stays whatever the callback put there. The repair here is called on the bytes without a family list. I still need to check that this overload works without families and does not lose fonts the report-derived list used to cover. Its result is ignored, so unlike the file path, a failed repair does not fail the call.

A test should check that the returned bytes are a PDF whose CJK text extracts the same way as the file path's. It should also check that a failing paint yields no value.